The robust-summary report code keeps its own private constant for the report unit number (11) in an anonymous namespace. Other files do the same thing: the stabilising code has its own copy, and the series reader also hard-codes the data unit (10). Meanwhile some code already writes through a shared name for the report unit. With separate copies of the same number, a change to unit numbering has to be made in several places, and a missed copy would quietly send report output to the wrong unit. I want every file to use one shared definition for the report unit, and for the data unit as well.

This file, the robust-summary output (robsum_head, robsum_line, robsum_tail), declares its own kReport = 11 inside its anonymous namespace. Every write, and the two blank-line calls in the gain/loss section, go through that constant. The headers, the statistics table, the efficiency rows, the gain and loss spreads, the segment-length row, the autocorrelation rows and the autoregressive model all land on that unit. Nothing here is wrong in behaviour today. The problem is that the number 11 is defined locally, while elsewhere a shared kReportUnit already exists; the bootstrap substep, for example, writes kNoStiffness to kReportUnit. So the project has two names for the same unit, and they only agree by coincidence.

The fix is to delete the local constant and refer to the shared kReportUnit everywhere kReport appeared. I considered keeping the local name and aliasing it, something like kReport = kReportUnit. That would keep the edit small, but it preserves a second name for no reason and invites someone to change it back to a literal. A plain rename is clearer. I also won't touch the Format objects or the argument lists. The only thing that changes is which identifier names the unit.

The other files in this cleanup need the same treatment. In the stabilising routine, stabcrn's calls to units.write and pltdec1 use kReport. The series reader defines kData = 10 and kReport = 11; it should use kDataUnit for trrw, rinfrn, cdf and the name and line-number lookups, and kReportUnit for the rest. In the reader, the local alias rep stays, now initialised from kReportUnit. Those files are also picking up other shared helpers at the same time, such as percent_of_length, put_at on a span, and named accessors on the command tables. Those are separate concerns, and I'll keep this file's edit limited to the unit name.

The main thing to check is that kReportUnit is visible in this file and that its value really is 11. If it is declared in a header this file already includes, nothing else is needed. If not, I need to add the include. I should also confirm that kReportUnit is not itself declared in an anonymous namespace somewhere, or shadowed, which would turn a harmless rename into a behaviour change. It's worth a search afterwards for any stray kReport or bare 11 passed as a unit, here and in sibling files.

Some cases deserve a glance, though they are not affected in logic. The quantile branch passes std::abs(type) to the title formats. The gain row clamps the maximum to 9999. When ngain or nloss is zero, a blank line is written instead of a row. The AR row passes a span of length p. All of these stay exactly as they are, and only the unit argument changes.

For tests, the right pin is report output equality. Run a chronology with type 1, type 2 and a negative quantile type through robsum_head, robsum_line and robsum_tail, and compare the report file byte for byte against output from before the rename. That includes the blank gain and loss lines when counts are zero. A compile-time check that kReportUnit equals 11, and kDataUnit equals 10, would guard the numbering itself.